Opening an archive whose name points at a FIFO that nothing writes to can hang forever, and a stream such as standard input given as "-" or a device is not handled properly. Reading such an input should never block in the open. A stream should be read up to the archive size ceiling and then rejected, so a bad path cannot freeze the program.

Today readArchiveFile opens the name with QFile in ReadOnly and Unbuffered mode. On a FIFO with no writer, that open blocks. The size check also relies on file.size(), which is zero or meaningless for a stream. The growth loop only refuses once the buffer is full past maxArchiveFileBytes, so the refusal is tied to doubling rather than to the bytes actually read. I will switch to InputFile, which probably handles "-" and opens without waiting. The documentation needs to say this and refer to InputFile.

In the loop, the buffer now doubles but is capped at one byte past the ceiling. Right after each read, the count is compared against the ceiling and nullopt is returned once more bytes than the ceiling have arrived. The final QFileDevice error check goes away, so I need to confirm that InputFile reports read failures as a negative count. Tests should cover:
- a FIFO with no writer, which gives nullopt quickly;
- a stream exactly at the ceiling, which is accepted;
- a stream one byte over, which is rejected;
- "-" read from standard input.